The bridge router reads any message it is handed, whatever its size or depth. A hostile page can make it spend gigabytes and tens of seconds: a 60 MiB message once took 4.6 GB and 24 s. If memory runs out mid-parse, the process can die instead of answering. I want every message that is too large, nested too deep, or that exhausts memory while being read to get "invalid invoke message" at once, from any thread. Ordinary messages must still work, and arguments nested past their own bound must still be refused by name.

Today `handle_message` parses the whole text into an nlohmann DOM and only then looks for `cmd` and `args`. The existing test already shows two facts. The parsed tree is built and freed without recursion, and it takes a million levels of brackets inside `create_inventory`'s `req`. Per-argument decoding then refuses anything past `json::kMaxNesting` with a "recursion limit exceeded" error that names the argument. What nothing bounds is the cost of getting there. Each level and each empty container costs the parser memory, so a few megabytes of "[" turn into gigabytes. On top of that, the DOM's own destructor gathers a tree's values into a vector it allocates, so freeing a half-built tree right after an allocation failure ends the program.

I'll put two bounds on `InvokeRouter` that the tests can name: a byte limit of 4 MiB and a nesting limit of 512. The envelope `{"cmd":...,"args":{}}` is 2 deep, and real messages nest 5 levels at most. The nesting limit has to stay above `json::kMaxNesting` so that a too-deep argument still gets its named error instead of the generic one. I'll pin that with a static_assert in the test, so the two constants can't drift apart unnoticed.

For the parse itself, I'll replace the DOM parse with a SAX handler that builds the same tree but refuses once depth passes the bound. Every value goes into the tree the moment it is made, so after a `bad_alloc` whatever exists can still be torn down. Teardown becomes a `release` that peels leaves off along a fixed-size path array no deeper than the bound, without allocating. A cheap pre-scan that counts brackets is tempting, but it would have to know about strings and escaped quotes. Letting the lexer decide what is text is simpler, and I'll still test that brackets inside strings, including after `\"`, don't count. Repeated keys have to behave as the DOM does, with the later value standing. The builder therefore releases an earlier member before reusing its slot, and I'll test this both for `cmd` and for a nested `args` replaced by `{}`. The includes also move from `lib/` to `dispatch/` for the dispatcher and call args.

The edge cases are the bounds themselves. A message of exactly the byte limit is read, and one byte more is refused. Under `args.junk`, nesting of limit minus 2 makes the whole message exactly the limit deep and is accepted, while limit minus 1 is refused. Both arrays and single-member objects need checking. A limit-sized string of "[" is small enough but too deep. An unclosed 60 MiB string and 60 MiB of "[" must come back invalid without the old cost.

The answer must be the same off the main thread, since the bridge server answers on threads of its own. So I'll run the hostile set again from a `std::thread`. The old deep-nesting test now uses `kMaxNesting + 100` rather than 15,000. The million-level case goes, since it now exceeds the message bound.

The hardest thing to pin down is memory exhaustion. I'll run it as a death test in its own process. It sets `M_ARENA_MAX` to 1 so that no thread maps a fresh arena, and caps `RLIMIT_AS` at the current address space plus 64 MiB. It then sends the hostile set plus a roughly million-element array of empty objects, which is within both bounds but needs more than the parser may take, and expects it to be invalid. A plain `get_platform_info` afterwards must still succeed. The child exits 0 only if every answer matches. AddressSanitizer aborts on allocation failure instead of throwing, so the test is skipped under it.